Cleanup of leftover backup temporaries currently decides that a temporary still belongs to a running write from its modification time. A slow writer that stops touching its file can lose it, and a dead one with a fresh timestamp lingers. The next run should recognise a live write by the lock its writer holds on the temporary file, and remove everything else.

The test for interrupted backups fakes a write in progress by setting the modification time of ".Natalium.dat.Zz9876" to context.now, which is two hours ahead of real time. SchrijfBackup then has to leave that file alone while removing the other leftovers. So the cleanup probably compares mtime against now with some grace window, which is a guess. A writer that stalls longer than the window loses its file, and a crashed writer's file survives until the window passes. A lock says directly whether the writer still exists. An flock lock is dropped by the kernel when the holder's descriptor closes or the process dies, so a stale lock is not a concern.

The writer side therefore has to take LOCK_EX on its temporary for as long as the write runs. Cleanup tries a non-blocking exclusive lock and unlinks only the files it can lock. That code lives elsewhere and needs a look. For the test I open the temporary O_RDWR|O_CLOEXEC and hold LOCK_EX across SchrijfBackup. flock locks belong to the open file description, so a second open by cleanup in the same process still conflicts and is refused. I close the descriptor afterwards. The expected file list stays the same, with Zz9876 kept.